The editor-preview and style-preview benchmarks each carry their own identical copies of a median helper and of the ffmpeg command that turns the Megamind face recording into an 8-second 1920x1080 source. Any change to the source clip, its length, the encoder settings or the statistic would have to be made twice. The two copies could drift apart, and the benchmark numbers would then no longer be comparable. The goal is one shared definition of the face source and of the median, used by both benchmarks, with their output unchanged.

Today the editor-preview benchmark defines two helpers in its anonymous namespace. `median` sorts a copy of the vector and takes the element at size/2. `makeSource` runs ffmpeg on the opencv-doc Megamind.avi with `-t 8 -vf scale=1920:1080`, libx264 ultrafast and yuv420p, no audio. It returns true only if the command exits with 0 and the target file exists. The style-preview benchmark holds the same two functions character for character. I want both to include a shared header, `../common/FaceSource.h`, and call `bench::makeFaceSource1080p` and `bench::median` instead.

A shared header is better than keeping the copies in sync by hand. It also beats folding one benchmark into the other, because the two measure different things: caption colour and trim latency in the editor session, and still styling in the other. The new names are namespaced under `bench` so they cannot clash with anything in `vantrel`, which both files pull in with a using-directive. The shared code has to keep the exact ffmpeg invocation and the same success check. Otherwise "could not make the 1080p source" would fire under different conditions, or the timings would shift. The median keeps its plain size/2 pick, which for an even count is the upper middle value, not an average. It still assumes a non-empty vector. The editor benchmark guards with `!styleTimes.empty()` and `!trimTimes.empty()`. The style benchmark is worth a look to confirm its times vector is always filled.

With the helpers gone, the `<algorithm>`, `<cstdlib>` and `<string>` includes may no longer all be needed, but `std::max_element` and `std::to_string` are still used, so I'll leave them. The build for the benchmarks probably needs the common directory reachable, which the relative include handles. To check it, I'll run each benchmark and confirm it still produces the source, prints medians in the same form and exits 0 when nothing failed.